The conjugation sheet shows each form only as text. Learners cannot see how a form splits into syllables, which syllable takes the stress, or hear it said. The window's sheet should show this under each form and offer a way to hear the form spoken. A saved HTML file should stay as it is.

Today TSheetHtmlOptions only chooses which sheet parts to render and whether model sentences appear, so the page is one HTML string that goes both to the window and to a file. The table lines will carry per-form syllables with the stress marked, built through CellSyllables, so the HTML writer can place a syllable line under each form. I gate this with a Speech flag that defaults to false, which keeps file output unchanged. A speaker control only makes sense where something can play it. Qt rich text cannot host a button, so each speaker becomes a link whose image the window supplies under a fixed name.

The link target is "say:" followed by the percent-encoded form. UTF-8 Turkish letters and spaces then survive the round trip to the window's link handler, which probably still needs a look. Lines without a form have no syllables and should get no speaker. Tests should check that SpeakerHref percent-encodes non-ASCII bytes and spaces, and that enabling Speech adds the syllables and links while leaving default output unchanged.